The fast inflate loop keeps its output position as a 32-bit index into the sliding window and rebuilds the address from window plus index on every literal and match. This is the hottest loop in decompression, so the extra indexing and index arithmetic cost time. The loop should track its place in the window directly as an address. Results and the saved position must be unchanged, and the wraparound and slow-path cases must keep working exactly as they do now. The aim is faster decoding with no change in output.

Right now decodeFast loads d.position into a local uint32_t pos. Each literal store is window[pos++], a match destination is window + pos, and the loop guard compares pos with WINDOW_SIZE - FAST_OUTPUT_ROOM. The compiler has to keep both window and pos live and form the address over and over, sometimes after widening the 32-bit index. An output pointer makes a literal a single store plus an increment. The loop bound then becomes one precomputed pointer, outLast = window + (WINDOW_SIZE - FAST_OUTPUT_ROOM), so the check is a plain pointer compare.

I'm replacing pos with uint8_t* out = window + d.position and changing the guard to out <= outLast. That is the same bound as before, only written as an address. The three-deep literal chain and the single second-level literal both become *out++ = byte. Match copies advance out by length.

The match path still needs a numeric position. The test distance > pos decides whether the source wraps past the window start, and the in-window forward-copy test uses from >= pos + 8 together with from + length + 16 <= WINDOW_SIZE. So inside the match branch I derive a local const uint32_t pos = uint32_t(out - window) from the pointer. That keeps those comparisons exactly as they are now, and it is cheaper than carrying the index through the literal run. I considered keeping pos as the primary state and deriving the pointer only for stores, but that leaves the per-literal arithmetic in place, which is what I want to get rid of.

Since copyMatch reads and updates d.position, the slow path still writes d.position = pos before the call. Afterwards it rebuilds out as window + d.position, because copyMatch may have wrapped the position back toward the start of the window. On exit, d.position is set to uint32_t(out - window). out never goes past the window end while the loop runs, given the FAST_OUTPUT_ROOM guard and the wrap handling, so the subtraction fits in 32 bits. The short-distance paths (distance == 1 and the others below 8) still take to and from the same way, so they don't change. I should check that nothing later in the function reads pos outside the match block now that the outer variable no longer exists.

The edge cases are the same as before. That means a match that ends right at the FAST_OUTPUT_ROOM bound, a match whose source wraps across the window end and is handled either by the direct forward copy or by copyMatch, Enhanced matches with length > 258 that are always sent to copyMatch, and an early exit when copyMatch returns nonzero. In that last case out must reflect d.position as updated by copyMatch before the final store, and the rebuild right after the call handles that.

For tests, decompressed output should be byte-identical to the current code across streams that cross window wraparound many times. The streams should also include long literal runs, overlapping short-distance matches, and deflate64-style long matches in the Enhanced variant. A test should also check that resuming after input runs out, when decodeFast returns to the slow decoder, continues from the right window position. Any regression in the pointer-to-index conversion would show up there as corrupted output.